For every source/target pair, the all-paths run materialises every shortest path as a separately heap-allocated vector before writing any of them out. On dense graphs this uses too much memory and time. The file output and the printed counts should stay identical, with paths produced as they are found.

Right now the run owns vpvpReturnPaths, a PathList of heap-allocated node vectors. Before each target, run_check_block and run_source_loop call release_paths, then find_all_shortest_paths fills the list. They print its size and write each path with write_path_ids. A destructor on AllpathsRun, plus finish, frees whatever is left. Every path of a target is held in memory at once even though it is used only once. The file and the counts depend only on BFS distances, so the paths can be streamed during enumeration instead. The source loop can use a plain breadth-first search in place of dijkstra_noweight. Nothing after the loop draws random numbers, so dropping the queue shuffle is harmless.

With no paths stored, PathList, vpvpReturnPaths and ~AllpathsRun all go, and so does the release_paths call in finish. Whether path_output is still needed elsewhere still needs a look. A test should compare the output file and the vpvpReturnPaths.size() lines against the old behaviour. That includes the i == j target, where the source is also the target, and the check block.